Exported files keep the card's own recording names, which say nothing about the site or time of the recording. Users want a chosen prefix instead, so files are named PREFIX_YYYYMMDD_HHMMSS.wav from each file's own start. Same-second clashes and undated recordings still need distinct names, and the way back to the card's original name must survive. Separately, a folder export interrupted partway should be able to resume, writing only the files still missing.

Today FilePlan walks the recording table once in its constructor, counting files and bytes, and forEach hands each PlannedFile to the visitor. The names come from recordingName and numberedPieceName. Nothing lets a caller rename files, and nothing lets it drop files already written. I add a namePrefix to PlanOptions, defaulting to empty so existing brace-initialised options keep their meaning. When it is set I build a PrefixNames helper once. forEach then creates a fresh PrefixNames::Walk per traversal, because names that share a start second get _1, _2 suffixes in visiting order, and that state must not leak between walks. The prefixed name replaces the heading name after the default is worked out, both for whole recordings and for pieces. The GUANO trailer still carries the original filename.

For resuming I add leaveOut, taking a vector<bool> indexed as the whole plan numbers its files. Skipped files are hidden from the visitor, and the kept ones are renumbered from 0. Counting moves into a private count() so leaveOut can refresh fileCount_ and totalBytes_. An empty leftOut_ means none, and indices past its end count as kept. The prefix walk must still see every file, skipped or not, so the suffixes stay stable. That is why the filter wraps the visitor rather than cutting the walk short.

Tests should pin down same-second suffixes, a clock set back into pieces, midnight rollover, and fallback names for invalid dates. They should also check that the original filename appears in the trailer. Callers need the option threaded through and the resume logic wired up.